A shader file that has a correct SPIR-V header but a broken or garbage body still gets handed to the Vulkan driver when a pipeline loads it. Today the only checks are on size and the magic number. The driver trusts whatever module it gets, so a corrupt file can crash it or behave unpredictably. Such a module should be refused before it reaches the driver, under Vulkan 1.3 rules. The error should name the file and give a one-line reason. The game's own shaders must keep loading.

Right now `readSpirvFile` and `checkSpirv` look only at the outside of the file: whether it is readable, whether its size is a multiple of four, whether the magic number is right. `Pipeline::loadShaderModule` throws on those problems and otherwise passes the words straight to `vkCreateShaderModule`. Nothing checks the instructions themselves, so five good header words followed by noise get through. I plan to run the SPIRV-Tools validator with the Vulkan 1.3 environment. The other choice is to extend `checkSpirv` with more hand-written checks, but that would only ever cover a few cases.

I'll add `spirvValidationProblem` next to the existing checks in the shader file code. It returns an empty string for a valid module and the first validator message otherwise. The message consumer keeps only the first message and adds the word index where it happened. Some messages carry the disassembled instruction on extra lines, so I replace newlines with spaces to keep the error on one line. If the validator fails without sending any message, I fall back to "rejected by the validator". In `loadShaderModule` I call it after the existing problem check and report through `fatalError` with the text "Shader file <path> is not valid SPIR-V: ", tagged "Pipeline" with the line number. The build has to link SPIRV-Tools for both the engine and the tests.

The unit test assembles a minimal fragment shader with the same tools and expects it to validate cleanly. It then checks that the same header followed by pseudo-random words is refused with a one-line message. A module cut short by two words and a header alone must also be refused. A pipeline test writes a garbage file behind the header of `imguiVert.spv`, then checks the message prefix, the printed ERROR line and that the shader handle stays null. It also checks that the real shader still loads.